The schema updater decides what to run from the highest version number recorded. Any script numbered below that, for example one added later on a parallel branch, is silently skipped, and the database is left missing changes. Every script the database has not recorded should run, in number order, so no migration is lost.

Today atualiza reads the version from versaoBanco and skips every script whose numero is less than or equal to it. That treats the highest applied number as proof that everything below it has run. If a lower-numbered script appears after a higher one has been applied, it never runs. The fix is to read the applied set from versao_esquema and skip only the numbers that are actually in it. I only run the query when versao is above 0, because at 0 the set is presumably empty anyway. I still keep the loop over scripts() in its existing order, which the header comment now describes as number order.

Because a late, lower script can run after a higher one, the returned version must not drop back down. So I take std::max of versao and s.numero instead of assigning s.numero. The header comment also has to be reworded. A test should apply a set with a gap, then add the missing lower script and check three things: it runs, the scripts already recorded do not run again, and the returned version stays at the highest number.